In the running application F1 does nothing: the help key that opens each window's help page is only hooked up where the tests install it themselves, so a user who starts the program normally and presses F1 on the login window gets no help. The start of the application should set this up, so that from the very first window F1 opens the help on that window's page. A test should prove this for a real start rather than for a test-prepared setup.

Today every test's init creates the test databases and then calls InstallHelpKey, so all the F1 tests pass whether or not the program's own start installs the key. That hides the gap: the suite proves the pages and the key work, but nothing proves a real start wires them up. I need the start, Main with its StartOptions, to install the help key itself, probably early enough that the login window already has it. Once the key is installed it likely stays for the rest of the process, which is why the new test has to be declared first and its init must skip InstallHelpKey, checked by comparing QTest::currentTestFunction against the test's name. Otherwise an earlier test would have installed it and the check would prove nothing.

The test drives Main end to end. A repeating 20 ms timer watches for a modal frmHelp, records its currentPage and closes it. A single shot after 100 ms finds the modal widget, makes sure it is the frmLogin, sends F1 to its focus widget (or the login itself when nothing has focus), then clicks cmdCancel. Main should then return nullptr, and exactly one page, "login", should have been opened. The options use the test database folder and a name carrying the process id so parallel runs do not clash.

One edge case is timing: if the login is not yet the active modal widget when the single shot fires, it simply returns and nothing cancels the login, so the test would stall rather than fail cleanly. I accept that for now, but the delay may need a look if it proves fragile.